The dialog tests under X have no coverage for a settings key that holds only the saver's own values, such as GlyphSet, RainColour or Monitors, which is how the README's recipes leave it. Such a key should open the dialog with its defaults, and pressing Enter should store those defaults beside the values the dialog does not own. The saver should then still show rain.

The test helpers that read a settings file's stored values and decide whether a headless dump shows rain are private to one test file. The X dialog test needs them as well.

Today this test file has its own local SortedValueLines. It collects the lines of a settings file that start with a quote, drops a trailing carriage return, and sorts them. SaverShowsRain calls RunHeadless and then parses the dump by hand. It reads the column and row counts, counts two-character cells in each row that are not "20" as glyphs, and reads a stream count. It requires both counts to be above zero. The new X test needs both of these checks: it compares the stored lines and asks whether the saver shows rain from a dump. Copying the parsing into a second file would let the two copies drift apart. So I'm moving both into the shared cirrel::test helpers, alongside SettingsText and StoredValues. The dump parsing becomes DumpShowsRain, which takes the dump text. SaverShowsRain then reduces to running headless, checking for a zero exit, and passing out.str() to that helper.

The moved code has to behave exactly as it does now: the quote-prefixed filter, CR stripping, the "20" blank-cell rule, and requiring both counts above zero. Afterwards this file probably no longer needs `<sstream>` for parsing, but it still uses std::ostringstream, so the include likely stays. The new X test should pin down the stored lines for two shapes of partial key. Each should give the dialog's defaults plus the untouched foreign values. FontName should depend on whether Wine's Tahoma is installed. The saver should still show rain afterwards.